While a platform view (alert, store sheet, progress note) is shown over the game, the back key still goes through to the scenes and dialogs underneath. The top shown view should take the back key instead, acting as its cancel or close button if it has one. The game should see the key only when no view is up.

Today OverlayHost claims every touch while a view is up, but it never claims the back key. The director's keypad dispatcher hands back-clicks straight to its delegates, so a scene can react while an alert or store sheet is covering it. The dispatcher is getting a key filter that sees each key before the delegates and can hold it back. I'll add takeBackKey to OverlayHost. It looks at the last entry of shownHandles(), presses that view's backButton if it is non-negative, and returns true whenever any view is shown. A view with no back button, such as a progress note, stays up but still takes the key, so the scene never gets it. A static claimBackKey installs a filter that forwards only kTypeBackClicked to the shared host. It returns early if there is no keypad.

showAlert's single button becomes its back button, at index 0. GameShell probably calls claimBackKey only in windowed runs, since headless runs draw no views. The test should stack three views: a progress note, a sheet whose back button is 1, and an alert. Three back presses should close the alert, cancel the sheet, and then leave the progress note in place. The scene should see the key only after the progress note is dismissed. Other keys should pass through untouched.